When a table control such as a HOLD button, the Deal/Draw button or a card box has keyboard focus, it is hard to tell. Picture buttons show only a thin dotted line in the window-text colour, which disappears on some faces, and card boxes show nothing. Every focused control should get a mark that stands out on both dark and light faces and leaves the middle of the picture untouched.

Right now PictureButton::paintEvent draws its focus indication as a one-pixel DotLine rectangle in palette().color(QPalette::WindowText), just inside `inside`. A single dotted line in one colour has low contrast on faces close to that colour. The olive HOLD faces and the light pictures make that easy to see. CardBox draws no focus mark at all. To fix it I want one shared mark that is legible on any background. It is made of three nested one-pixel rings at the frame's edge: a solid black ring, a solid white ring inside it, and a black 2-on/2-off dashed ring inside that. Black shows on light faces and white shows on dark ones, and the dashes keep the familiar look of focus. I'll write it as a free function, drawFocusMark(QPainter&, const QRect&), so CardBox can call it too.

The function saves the painter and restores it afterwards, turns antialiasing off so the lines land on whole pixels, and clears the brush. CardBox calls it with its rect inset by one, so the mark sits over the card's white margin. WrappingButton gets its own dashed focus frame. A parameterised test should grab each control with and without focus. It should check that enough pixels change lightness by a large amount, and that no pixel changes in the middle half of the control.